The calculation behind 计算 only works against a live window. Its steps write result boxes and show messages as they go, and each message decides whether the run goes on. So anything without a window has to fake one to get a result: the design document, the WebAssembly page and the calculation book. The code editions are also fixed at two, and load factors apply to the 2010 edition only. I want a run to produce its writes and messages, in order, on its own. A window should then show exactly that sequence, so every front end computes the same thing. Editions and their factors should be open-ended.

Today COMPUTE takes the state, the window and options holding an `Edition` enum value and `LoadFactors`. The header says those factors serve the 2010 edition only. COMPUTE runs its stages straight against `WindowOps`, showing each message through the window and letting it end or continue the run. `RunOutcome` lives in this header. The calculation is therefore fused to whoever holds the window. The design document and the page's module want the run's output as data. The book wants a completed run. None of them should need to drive a window.

I'll have the edition run over the form's inputs and return a result that records writes and messages in the order the run made them. A `replay` step then plays that result into any `WindowOps`, where a message returns only once it is closed. `runInWindow` pairs the two for the desktop. The outcome enum moves next to the result type so that code with no window can use it. I'm not keeping the window-driven run as the core, because that would leave every non-window caller building a fake window. Since the result is built before anything is shown, the run itself must decide whether a message stops it; replay only displays.

COMPUTE stays for batch and existing callers as a thin wrapper. Its options take a nullable edition pointer, where null means the default edition, plus generic factor values. `composeSheet` and `namedValues` keep their meaning and defaults. The includes move to the new directory layout. The edition registry, the window class and the book input probably need matching updates.

Tests should check that replaying gives the window the same writes in `kWrittenBoxes` order, and the same messages, as the old run did. They should cover completed, stopped and no-load-case runs. With `composeSheet` off, Text12 must be left alone.